The virtual chain is used by two threads at once: the command thread drives it through the virtual port while the chain window reads it. Today the chain hands out its mutex and expects every caller to hold it around each call. One forgotten lock is a data race, and it can show the viewer a torn record or lose latched words. Readers should reach the chain's state only under its own lock, so there is no lock left to forget.

Right now VirtualChain keeps its mutex public through mutex(), and its header says it is not guarded on its own. The virtual port locks around its calls, and any viewer has to remember to do the same. That rule lives only in a comment, and the compiler cannot enforce it. The chain's data now lives in a separate ChainModel. VirtualChain is becoming a wrapper that owns the model and the lock. It offers with_lock, which runs a callable on the model while holding the lock and refuses to let a reference or pointer escape. CommandRecorder now takes the ChainModel it reads on each call, so a shared chain can pass it in from inside with_lock.

In this test file I want two things pinned down. The first is at compile time: a requires-expression with a static_assert checks that VirtualChain no longer has mutex(), so the old escape hatch cannot come back. The second is a concurrent test. A driver thread shifts 200 words into a two-module chain that is open on 0, with a LOAD after each word. The main thread keeps looking through with_lock until the driver is done, and it looks at least once. On each look it checks three things. Event times never go backwards. Replaying the events reproduces levels(). The number of latches times 50 line calls, which is 16 bits of 3 calls plus 2 for the load, is at most line_calls().

After the join I check four more things. All 200 latches are there. line_calls equals exactly 200 times 50. There are no violations. The consistency flag stays true through every look. The "looks == 0" guard matters because otherwise a fast driver could finish before any look happens. Running this under a thread sanitizer is probably worthwhile.